System calls and compiler builtins are scattered through the code: the snapshots file, the config file, the inter-process lock, the channel-mode conversion and the ring prefetch each call `open`, `lstat`, `realpath`, `renameat2`, `flock`, `strerror`, `__builtin_cpu_supports` and the like directly. Porting to another platform or compiler therefore means editing every one of these files. All platform-specific work should sit in one shared place, so that the rest of the code is portable. Observable behaviour must not change, for example how the snapshots file is located, read, size-limited and moved aside.

In this file, `SnapshotsFile` does its own POSIX work. `locate` calls `lstat` on the place. When that fails, it stores errno and treats ENOENT or ENOTDIR as missing and anything else as unusable. When the place is a symlink, it resolves it with `realpath` and `stat`, points `target` at the resolved path if that is a regular file, and otherwise marks it unusable without touching `readError`. A local `readRegularFile` opens with O_NONBLOCK and O_NOFOLLOW, checks with `fstat` that the file is regular and within `kx::SafeXml::maxBytes`, and reads with room for one extra byte so it can notice a file that grew. `moveAside` calls `renameat2` with RENAME_NOREPLACE through `syscall` and reads errno afterwards. `reasonFor` uses `strerror`. The config file and the lock code carry near-copies of the same calls, which is why the project's native layer should own them.

I will move these calls into the kx native layer and have this file ask it for results. For reading, I pass the byte limit and a refuse-links option in place of the hard-coded O_NOFOLLOW. That keeps the read generic enough for other callers, and the config file probably wants the same read later. For renaming, errno goes out through an `error` parameter rather than being read after the call. Global errno is fragile once a wrapper might make other calls before returning, and an out-parameter also carries over to platforms where error codes are not errno. The EEXIST retry loop in `moveAside` stays as it is.

I am not keeping thin per-call wrappers such as a wrapped lstat followed by a wrapped realpath. Instead, `locate` gets one call that returns a classification: missing, failed, regular file or other, plus whether the path was a link, the resolved path and an error. That is the level a non-POSIX port can answer honestly. `locate` then switches on the result. The mapping has to reproduce the old behaviour exactly. A failed inspection of a link must leave `readError` untouched, as the old `realpath`/`stat` branch did, while a failed non-link stores the error. A link to something that is not a regular file becomes unusable, and a non-link of that kind stays `other`.

One subtlety: `target` is now assigned from the resolved path after the switch in the regular and other cases. For a non-link, the native call must therefore return the place itself as the resolved path. For a link to a non-regular file, `target` now takes the resolved path where it used to stay at the place. Kind is unusable there, so it probably does not matter, but I need to check every user of `target` under that kind. The read outcome gains a `missing` case, which I map to unreadable just as failed was, since an open failure used to land there too.

The native layer also needs `describeError` for `reasonFor`. The file's standard includes shrink to `cerrno`, which is still needed for EEXIST, and `unordered_map`, and the new native header joins them. The other files move over in the same way: the config stamp and wall clock, lock acquisition and release, CPU feature checks and prefetch all go through the same layer, so nothing outside it includes `fcntl.h` or `unistd.h`.

Tests should pin down `locate` for a missing path, a missing parent, a dangling link, a link to a directory, a link to a regular file (where `target` must become the resolved file) and a directory in place, which should give `other`. They should cover `readTarget` for a pipe in the file's place (corrupt, and it must not hang), a file over the limit (tooLarge) and a symlinked target that is refused. For `moveAside`, they should cover the case where backups already exist, so that EEXIST still advances to the next name.